The bookkeeping for collision classes and class-pair types (declaring classes, building the pair matrix, looking up a pair's type, and the error messages for bad names) is written directly into the second-generation collide server. The collide server and collide node are now being registered in the collide package too, and that server probably needs exactly the same class and type rules. Copying the code would let the two drift apart. I want one shared implementation, with every current behaviour kept exactly as it is: lookups, error reporting and cleanup.

Right now nCollideServer2 keeps an nList of nCollClass objects and a running numCollClasses_ count. It also holds a flat collTypes_ array that BeginCollTypes allocates at the current class count and fills with COLLTYPE_IGNORE, plus matrixSide_ and two open flags. AddCollClass reports an empty name through n_error and silently skips a duplicate. AddCollType sets both halves of the matrix, and it reports an unknown name or a class added after BeginCollTypes. GetCollType maps the special indices -1 to -4 to ignore, quick, contact and exact, and returns ignore for any other negative index or any index outside the matrix. QueryCollClass reports unknown names. The destructor frees the class list and the matrix.

I'll move all of this into its own table class and hold it as a member, classes_. The server's public methods stay as one-line forwarders, so scripts and callers don't change. The table is constructed with `this` so its error messages can keep the server's GetFullName prefix. I'm choosing composition over a shared base class or having one server derive from the other. Those options would tie the server hierarchies together just to share a lookup table. A member can be dropped into the older server the same way. Whether that server is wired up to it still needs checking. The header will then include the table's header in place of nCollClass.h. In the source, freeClasses, FindClassIndex and the explicit frees in the destructor go away, because the member's own destructor handles cleanup.

The edge cases have to survive the move exactly. BeginCollClasses clears earlier classes. Duplicate names are ignored without an error. Classes added after BeginCollTypes fall outside the matrix and read as ignore until the next BeginCollTypes. The special negative indices are checked before the range check. A null name gives -1. QueryCollType probably goes through the same index lookup and needs a look to be sure it still resolves through the table.

Tests should pin down several things: the index each class gets, symmetric pair types, every special index, that a late-added class reads as ignore, that an unknown name leaves the matrix untouched, and that error messages still carry the server's full name. A create/destroy cycle run under a leak checker would confirm the cleanup now done by the member.